The rows workload cannot keep more than 480 transactions open at once. Beyond that it spins for ever looking for a free undo slot. Stress runs need thousands of concurrent transactions, so this has to work. Impossible counts should be rejected clearly. Runs of up to 480 should write exactly what they write today.

Right now xid_for spreads transaction n over 10 undo segments of 48 slots. start() skips any XID whose slot is still held by an open transaction, and slot_in_use finds that out by scanning open_. When `concurrent` is above 480, every slot stays taken, so the loop never ends. My plan is to size the segment count from `concurrent` and allow room for twice as many, because the round robin still has to find free slots. It has to be capped at 119, since the 11.2 class byte is 16 + 2n. Any `concurrent` above 119×48 gets rejected up front. I'll also swap the linear scan for a per-slot bitmap. Tables need to keep 8 rows per open transaction, or the operation mix drifts toward inserts. Both of these changes apply only above 480, so nothing changes below that.

The header comment in this file should explain how many transactions are actually open at once. Each one's first record waits its turn, so with the default max_changes only about 4 in 5 show up in the redo as open. It should also state the limit. A test with 1500 concurrent transactions should check that no slot is taken twice, that every end matches an open, that the top USN is above 10 and its class fits in a byte, and that the peak open count is above three quarters of `concurrent`. The reject test should cover 119×48+1.